When a dosing card stops answering partway through a counted pump run, the washer keeps dosing and keeps its turn for as long as the card stays silent, because the end of the run is never reported. Such a run should instead be treated like a refused run: turn its outputs off and report the error.

In RunCountedPump, after the pump has started, the loop reads ReadRunStatus and only leaves when status.ended is set or IsTerminated() is true. It never checks status.ok. If the card goes silent, the loop can go on for as long as the card is gone while the pump output may still be on. A refused start already goes to HandleRefusedPumpRun, which waits for contact and then raises the error and the yearly line. I want to reuse that handler rather than write a second error path. I'll give it a `started` flag and declare it in the header with a comment on what each case means.

For a started run the handler also has to switch off the pump output after the contact wait. If run.mode is 2 and a water valve output is set, the valve goes off too. The offOk result is not acted on, since the card may still be silent after a stop. The refused-start call passes false, so its behaviour stays as it is. A test should simulate a status read that is not ok mid-run and check that the loop exits, the outputs are set to 0, and the alarm fires. It should also check that a refused start does not touch the outputs.